Reading a game's mainline currently means making each move with the full push_move machinery, which also keeps an undo record and an incremental hash that a forward-only reader never uses. We want a lighter forward-only way to apply a legal move to just the piece planes and the state word. The result must be exactly what push_move produces, and tests must prove that across the tricky cases: castling, rook captures on corners, promotions, en passant and double steps. Otherwise the reader's board silently drifts from the real position.

push_move updates the planes and the state, and it also records what is needed to take the move back and updates the hash. A reader that walks a mainline forward never pops a move and never looks at the hash, so that work is wasted. I am adding play_move, which takes the planes and the state word by reference and applies a legal move to them alone. It finds the moving piece's type by scanning our planes at the from-square and the captured type by scanning the opponent's planes at the to-square. If a pawn changes file and captures nothing, it clears the en passant victim behind the to-square. It also applies promotion and takes away castling rights. I am not building a second code path through Board, because then the reader would keep paying for the record.

Because play_move duplicates logic that push_move already has, the risk is that the two quietly disagree on special moves. The test should pin them together. For every legal move, I copy the planes and the state, apply play_move to the copies and push_move to the board, and assert that both planes and state are equal. I report the FEN and the move text when they differ. Then I recurse and pop_move back.

The starting positions have to cover the edge cases. They include the start position and a middlegame with castling rights both ways, a rook-endgame position with en passant chances, and positions with promotions with and without capture. One position lets a rook be taken on its corner, which has to remove the opponent's right. One black-to-move position has an en passant capture out of check. The walk goes to depth 3. I also check that more than 100000 moves were compared, so that a walk that silently generates nothing cannot pass.